The artwork test helper sometimes fails to find the artwork dialog. It looks for the modal dialog only once, right after the command starts. When the window waits on a download and handles its timers first, the dialog is not up yet, so the test's dialog step never runs. The helper should keep looking until the dialog shows or the command finishes.

Right now RunArtwork queues a single zero-delay QTimer::singleShot on the window. It then runs Command::GetArtwork. That one-shot fires the first time events are processed inside the command. The window handles its timers while it waits for the download, so the one-shot can fire before TfrmArtwork is the active modal widget. In that case it sees no dialog and returns, and nothing tries again. `opened` stays false and the inDialog callback is never called.

I'll replace the one-shot with a repeating QTimer on a 10 ms interval, connected through the window. Each tick checks QApplication::activeModalWidget(). It stops once the dialog is found, and `opened` guards against running the callback twice if a tick is already queued. After RunCommand returns I stop the timer, which covers the case where the command ends without showing a dialog. The timer lives on the stack, so stopping it before returning keeps it from outliving the lambda's captures. Existing artwork tests should pass whether or not the dialog comes up only after the download wait.